Two curvature models, the Gauss-Newton one and the quasi-Newton one, each compute the working set's coordinates of g + B d with an identical copied loop. The duplication should go so that both share one computation and stay consistent, with results unchanged.

Right now GaussNewtonModel::measure and QuasiNewtonModel::rowToRelease both build g + B d row by row from _h and d, using g offset by one. Each then dots every working-set column with that vector to get the right-hand side for R mu = Q1'(g + B d). The code is the same in both except for two things. The scratch vectors differ: _gBd and _mu in one, _work3 and _work2 in the other. The length of mu also differs: _n in measure, where solveR follows, and k in rowToRelease, where multipliers follows. Any later fix to one copy could easily miss the other.

I'll put a const helper, rowCoordinates, on CurvatureModel, since it already holds _h, _n and _set. Both models probably derive from it. The helper takes the caller's work vector and the output size, so each model keeps its own buffer and its own mu length. Entries past k stay zero. Tests should check that the multipliers and the chosen release row are the same as before, including when k equals _n.